The boot test that checks stale save temporaries are cleaned up writes a fake save.rur that is one byte shorter than the 2254 bytes it sets out to build. The fake save should keep its intended length, so the test runs against a correctly sized save file.

The test fills a 2254-byte string with zeros and then writes a 7-byte header over its start. That header is 0x01, three NULs, then "CUP", so the length has to be given explicitly. The call is `saves.replace(0, 8, ..., 7)`, which removes 8 characters and inserts 7. The string quietly shrinks to 2253, and save.rur is written one byte short. The reader probably checks the file size, so the test may be exercising a malformed save rather than the valid one it intends. It would still pass or fail for the wrong reason.

I could drop the replace for a loop or memcpy into the buffer. Keeping replace and making the removed count 7, equal to the inserted count, is the smallest fix and keeps the intent readable. I'll also assert right after that the size is still 2254. That pins the length in place, so any later edit to the header or counts that changes the length fails loudly before the file is written.